The world editor can load a world file but has no way to write one. Once objects, settings or paths have been edited in the running world, nothing can be saved, so the work is lost. The editor needs to write the current world to a world file, along with its paths, so that loading that file back gives the same world. When a file cannot be written, the editor has to report it.

Today the world manager only reads. LoadWorld creates objects, applies property lines and hands the light, fog and sky settings to the sky and camera. It keeps a few results: m_bFogEnabled, m_bSkyMeshLoaded and the sky light's pitch and rotation. The path manager reads its path file the same way. A writer has to get every one of these back into the keyword form the loader parses. Some state is not recorded today. The sky_mesh handler passes the mesh name to CreateSkyDome and only sets a flag, so the writer could not emit the sky_mesh line. I will keep the name in a fixed 256-byte m_szSkyMesh, filled with snprintf so an over-long name is truncated. LoadWorld has to clear it together with the flag, or a world without a sky would save the previous world's mesh.

For the public entry I am adding SaveWorld(fileName) as a const method that returns false when either file fails. It writes the path file beside the world file by reusing PathFileName, and it delegates node writing to a new BezierMgr::SavePaths. Order matters for paths. ReadPaths puts each node at the front of the list, so SavePaths walks the list from the back. That way, where two nodes share a name or number, FindNode still returns the same node after a reload. The length line is written but recomputed on read. A test should save, reload and compare: object properties, fog, the sky mesh name, and node order including the duplicate-name case.